When a Tenhou JSON log is refused, the error says too little about where. Its offset often points past the offending value, not at it. For example, an out-of-range "aka":256 is reported three bytes late. Nothing says which kyoku or seat was being read. For a long log, the user has no quick way to find the bad round or hand. I want each refusal to point at the first byte of the offending token. When the log's shape is at fault rather than its JSON syntax, the error should also name the kyoku (index, round, honba) and seat. Messages should be clearer too, such as naming a duplicate key.

Today every refusal but a bad tile code's goes through `s_.fail`, which records the scanner's current position. For scalars that position is after the value has been consumed. So `byte` and `int32` report the byte after the number, and the duplicate-key checks report after the key's value has been reached. The `ReadError` carries a kind, a message and an offset, and nothing else. The three-player and invalid-win-details errors have offset 0 and no other location.

I want two kinds of refusal kept apart. A JSON syntax error is the text's fault, and it should keep reporting only an offset. A value that parses but that the log's shape refuses is different: a wrong kind, out of range, a bad tile code, or an array of the wrong length. That kind should blame the kyoku and seat being read. So I'll keep a running `Fault at_` that `kyoku()` sets as it goes. It holds the kyoku index at entry, round and honba once the header is read, the seat around each hand and its takes and discards, and -1 for the results. It resets when the entry ends. A cold helper that refuses at an explicit position copies `at_` into `fault_`, but only if no message has been set yet, so the first refusal wins. `run()` passes `fault_` into the `ReadError`. Syntax errors never touch it, so they carry a default fault, and so does anything in the rule or names, since `at_` is empty outside a kyoku.

For positions, each scalar reader notes where its token starts after `peek`, and refuses there. A wrong kind is caught before parsing by looking at the first character. At end of text it must stay "incomplete JSON" at the text's length, not a shape error. The entry reader's fast path is awkward. `small_uint` doesn't leave the start, and I don't want to keep a pointer on every entry. When it yields more than 255 it has read exactly three digits, so `pos() - 3` is the start. Keys need their first byte captured before `string_view`, so the object member callback grows an `at` parameter. A missing required key has no token of its own, so I'll blame the closing brace.

Fixed-length arrays currently say "too short" whenever the comma is missing, even if the real problem is garbage. I'll say "too short" only when a ']' stands where a comma or the first element should be. Likewise I'll say "too long" only when a ',' stands where ']' should be. Otherwise it falls back to the plain expect's syntax error. The log entry should use the same rule for its first element, so an empty entry reads as too short with the kyoku known but the round still -1.

The win-details refusal is detected later, in a pass over results. So I'll snapshot `at_` into a separate `win_fault_` the first time it trips. I'll also reword both late messages. Other code must follow: `ReadError` needs the fault member and its aggregate initialisers, and the pipeline should carry offset and fault into its error. That probably means a location type, with no offset for model errors. Any binding that reports errors probably needs a look too.

Tests should pin offsets at the first byte of the offending token: an out-of-range byte, a bad tile code, a duplicate key, a missing key at '}', and the surrogate escapes. Every prefix of a valid text should fail at exactly its length. Faults should name kyoku index, seat, round and honba. The seat should be -1 for results, and the round -1 for a short header. A syntax error inside a kyoku should carry no fault.